The engine scores a hand by its own fixed idea of each item. Settebello, most cards, most coins, primiera and each sweep are always worth one point. Coin points and the King of Coins are either on or off. The variant record, by contrast, gives a number for every item. A variant that makes an item worth two or three points, or a coin worth more than one, is scored wrongly by the engine and disagrees with the game. The engine's hand score should follow the record's numbers exactly, so any row of the variant table can be scored faithfully.

Today the hand score takes the whole `EngineRules`. It reads boolean switches from it. `kingOfCoins` gates the King of Coins. `coinPoints` decides whether `CoinPoints` equals the coin count or zero. `mostCoins` decides whether most-coins is awarded at all. `AwardMore` hands out a hard-coded 1 to the strictly larger side. Settebello is 1 and each sweep adds 1 to the total. Those switches come from `RulesFromSettings`, which turns the `PerCoin`, `MostCoins` and `KingOfCoins` fields of `ItemPoints` into "greater than zero". So the real values are lost before scoring ever sees them.

The fix is to stop collapsing the numbers. The engine rules should carry the record's `ItemPoints` as they are. Scoring should then multiply or award those values directly. Settebello and King of Coins give their item's points when held. Coin points become the coin count times `PerCoin`. Sweeps add `Sweeps * PerSweep` to the total. `AwardMore` takes the item's points as an argument and gives them to the strictly larger side, with nothing on a tie. I could keep the booleans and add multipliers beside them, but that leaves two sources of truth. With plain numbers, a zero does the job the flag did. A variant without the King of Coins has `KingOfCoins == 0`, so holding it yields 0. The same goes for a variant without most-coins. `CountCards` then needs only the points, not the whole rules struct.

Some edge cases need care. `score.Sweeps` keeps the raw count, and only the total scales it, so displays that show the sweep count stay right. `Coins` stays a count and `CoinPoints` carries the value. Ties still give nothing to either side. The primiera sum stays zero unless all four suits are present. So a side missing a suit cannot win primiera, even when the other side also scores zero. In that case both are zero, which is a tie, and neither side gets the point.

Other code has to follow. `EngineRules` gains `points` and drops the booleans. `RulesFromSettings` becomes `RulesOf(VariantRules)` and copies the record. The classic policy reads `points.KingOfCoins > 0` and uses a numeric coin keep bonus in place of `coinsWeighMore`. `ItemPoints` needs `operator==` so `EngineRules` keeps its defaulted comparison. The deal fields change along the same lines. Callers that built rules from settings need a look.

A test should compare engine and game scores over every variant record. It should also cover a test-only record whose items are worth two or three points, with `PerCoin` and `PerSweep` above one. That record is where a leftover flag or constant would show up as a disagreement.